Two simplifier sources each keep their own copy of the rule that says how many operands a formula node has. A new node kind, or a change in how DEFECTED or CHANCE are treated, has to be made twice, and the copies can drift. The rule should live in one place that both use.

Today `simplify_once` in this file and the literal rewriter in another file each define a static `operand_count`. Both copies are identical: 2 for binary kinds, 1 for inner kinds, 0 for DEFECTED and CHANCE, and a fatal "unknown formula kind while simplifying" for anything else. `simplify_once` uses it to decide when a frame has visited all its operands. The rewriter uses it in `checked_nodes` and in `with_known_literals`. Nothing stops the two copies from disagreeing after an edit. A mismatch would silently skip operands in one pass.

I'll move the function once, as `operands_to_simplify`, next to `tree_of` in the formula graph code. That file already knows the node kinds, so it gets an include of error.h for `error`. The rewriter includes behaviour/formula_graph.h. I'm keeping the behaviour exactly the same, including the error text, so existing tests should pin it down unchanged. An unknown kind must still be fatal in both passes, and leaves must still report zero operands. The header declaration and this file's include still need a look.